The Levels window lists each level of the set by name only, and levels are hard to tell apart that way. Each row should show a small picture of the level's map beside its name, drawn as the game draws a level picture, so players can find a level at a glance.

Today LevelsWindowRows builds one row per level text in ctx.Set.Levels, and the dialog turns those rows into table cells. Nothing produces an image. The display already has a level picture drawer, DrawLevelPictures, which takes LevelRecords. So what is needed is a LevelRecord per level, read the same way the level would be read when it is the one in use. I build a one-level LevelSet with CurrentLevel set to 1, swap each text in as its only level, and call FillLevelRecord with ctx.StartupLevel. Parsing the text myself would risk drifting from how play reads a level. I reserve the records up front and return the surfaces in row order.

The dialog then sets each picture as the decoration of column 1. It centres the picture in a transparent box of kLevelPictureWidth by kLevelPictureHeight so the names line up, and it resizes the rows to fit. It guards against the picture count differing from the row count. A test should check that there is one picture per level, in row order.